When a list view is written to a form stream and read back, its items are lost. Columns, look and images come through, but captions, image indexes and sub-items do not. That goes for plain TListView and for TListViewQ on the Quorvel page, including the main window's bookmark list. Items should be stored in their order, with caption, image index and sub-items. Reading a stream again should replace the items already there, not add to them. A list view with no items should write nothing about items, so default streams stay unchanged.

Today TCustomListView::DefineProperties streams the columns and the look, including SortType and ViewStyle through Enum, and then its events. The items collection is never mentioned, so anything added to Items() is not written and does not come back. For the Quorvel list view this means its test can check AutoColumnSort, RegistryKey and ShowSortIndicator, but a designed or copied list loses its rows.

I mean to define an "Items" property in the base class after the look properties and before STORE_EVENT(OnChange), so that no change events fire while items load. Each item is written as caption, image index and a nested list of sub-item texts. I pick an ordered list over a sorted one or a collection of components because sub-items can be empty strings, and order matters. The reader clears items_ first, so a second read replaces the rows instead of adding to them. It adds under BeginUpdate and makes sure EndUpdate runs even if a read throws. The property is stored only when it differs from the ancestor, which takes a comparison like the existing SameColumns. With no ancestor it is stored only when the count is above zero, so empty lists stay out of the stream.

Because TListViewQ derives from this class, it should inherit the behaviour, and its own test needs only to check it. The test adds two items, "b" then "a", each with image index 3 and one sub-item "v_" plus the caption. After the round trip it checks the count, that the first caption is "b" (order kept, not sorted), that the second image index is 3, and that the second item's sub-item text is "v_a\r\n". The default-value loop gains "Items", so a plain TListViewQ must not write that name. I also spell out the count target as String(L"TListViewQ") so std::count compares like with like.